Refreshing the connection list reads the TCP and UDP endpoint tables through two separate calls. On Linux each call must find the sockets' owning processes, which means scanning /proc twice per refresh. The refresh should read both tables together, with one owner lookup, and should still fail cleanly if either table cannot be read.

Today the header declares ReadTcpTable and ReadUdpTable, each filling one byte table and returning false with it empty. GetTcpUdpTable calls them one after the other and throws a different message for each failure, so that a refresh never fills one table without the other. On Linux, mapping socket inodes to process IDs probably means walking every process's fd directory, and doing that once per table is wasted work. I'm replacing the pair with a single ReadEndpointTables that fills both tables, resolves owners in one pass, and returns false with both empty if either read fails. That also keeps the both-or-nothing rule inside one call instead of leaving it to the caller. The header comment should also say that a socket with no visible owner gets process ID 0, and that IPv4 traffic on dual-stack IPv6 sockets still counts.

The caller collapses to one check and one combined error message. The test fake must implement the new function. It bumps both existing counters, logs "ReadEndpointTables", and fails when either the TCP or the UDP setting is unset, returning both tables empty. The fake's comments need updating to match. Tests should pin down that a missing UDP table alone makes the refresh throw and leave the list as it was, and that each refresh makes exactly one endpoint read.